Several test files each carry their own private copy of a helper that turns a raised run-time error into its error number. Some tests, like the failed-rewrite test, still spell out a manual try/catch with a flag instead. The tests should share one helper so error checks read the same everywhere and stay easy to maintain.

In this test, ecriture_manquee_laisse_l_ancien_fichier runs reecrire_fichier with a writer that writes part of the content and then throws Erreur(err::DisquePlein). It catches the error by hand, sets a bool leve when numero() matches, and checks it with QVERIFY. A failure only says the flag was false, not which error was raised. The test execution file and the fichiers test file both define an identical anonymous-namespace template erreur_de that returns the error number, or 0 when nothing is raised. I am moving that template into the shared sonavel_test support header, which now has to include platform/erreur.h. Each of those files drops its local copy and pulls the shared one in with a using declaration.

Here I call sonavel_test::erreur_de and compare its result with err::DisquePlein through QCOMPARE. A wrong error number, or no error at all (0), then appears in the failure message. The lambda captures chemin by reference, which is fine because it runs right away. The rest of the test keeps checking the same things: the old content is still there and no leftover sonavel_sur* temporary file remains.